When several pieces of news come out of one event, they are currently merged into a single text whenever the screen reader is known to ignore name changes of the focused part. That merging exists only because a screen reader reading a web page's live region may speak just the last of several texts placed there at once. It has nothing to do with whether renames are heard. The merging should happen for the web page (ARIA) bridge alone. Every other path should keep each piece of news as its own announcement, in order, so that nothing is joined needlessly.

Today `asRenamed` builds its events through a local `tell` helper. When `renameHeard` is true, every news item becomes its own `Kind::News` event. When it is false, the first news item is pushed and each later one is appended to that first event's text with `kReadTogetherJoint`. This covers both news tellings and names told as news for a focused part that was not moved. The merging therefore depends on `renameHeard`, which only says whether a screen reader speaks a change of the focused part's name. That is a separate property from whether news ends up in a live region that may drop all but the last text. Any caller passing false gets joined news, and that is probably not wanted anywhere except the ARIA case. I still need to check which other bridges call `asRenamed` with false.

I want to separate the two concerns. `asRenamed` should only decide what is raised: a rename, a focus move, or a name told as news. It should push every news item as its own event. A second step, applied only in `eventsFor` for `Bridge::Aria`, then folds all news events of one event into the first one, keeping the same joint string. I prefer this to passing an extra flag into `asRenamed`. A flag would keep the live-region workaround tangled with the rename logic, whereas a post-pass states the web page's constraint right where the bridge is chosen.

The post-pass has to handle a few cases. With no news at all, it returns the events untouched. With one news item, nothing changes. With several, the combined text sits at the position of the first news item. Any `Focused` or rename events that fall between or after the news keep their order, and the later news events are removed. For ARIA this gives the same result the old `tell` logic produced, so its behaviour should not change. The new code uses `std::find_if`, `std::remove_if` and `std::next`, so I need to confirm the file includes `<algorithm>` and `<iterator>`.

Tests should pin down several things. For ARIA, several news items plus a name told as news come out as one `Kind::News` text joined by `kReadTogetherJoint`, at the first news position, with a focus event still in its place. An event without news passes through unchanged. Any other bridge that reaches `asRenamed` with `renameHeard` false should now give separate news events in their original order.